When a transaction holds back rows and writes them to the file only after the operation that produced them has returned, a row the file later refuses is not always reported as the transaction's error. A later operation that fails in the same transaction can win instead. The refusal should be the reported error whenever it came first, and committed, dry and speculative runs should all report the same message.

Rows are held and flushed to the file after their operation has returned. One example is a statement row that takes statement number 1. If the file refuses that row, say because the next_stmt counter in meta has been put behind the rows already stored, the refusal shows up only when the held rows are written. If the transaction body has meanwhile returned its own failure, such as an InvalidQuery from a later step, that later error probably gets returned first. The earlier refusal is then lost or replaced. The dry-run path of transact and the run_speculative path may each order this differently, so the three modes can disagree.

The fix is to order errors by when they happened, not by which surfaced first. A held row that the file refuses belongs to the operation that produced it, and it has to be reported before any error that came after that operation. I would rather flush or check the held rows before the body's own failure is returned than special-case the message text. All three entry points need to go through the same ordering, and I still need to check where each one handles the body's error.

The test first commits one triple. It then sets next_stmt back to 1 so the next assert reuses statement number 1. It runs the same body with and without a later failure, in a committed run, a dry run and a speculative run whose read step fails. Every case must carry the "eids are never reused" message, and all three messages must match. The lag is reapplied before each run, and the triple count must stay at 1.